The Python extension module has no way to reach the neural network evaluator from Python. Scripts cannot build or run a network, so lab work that needs network outputs has to happen outside the module. Python code needs to be able to use the network directly.

The module's populate function registers each Python-facing class through add_class: vector games, playout results, the searcher, and the others before them. It then adds module constants such as DEFAULT_EXPLORATION and DEFAULT_POOL_NODES. The network kernels are being written elsewhere, along with a new_float32_array helper that hands back a float32 numpy array for native code to fill. Nothing exposes the network type to Python yet, so even once that type exists, a script cannot get at it.

The fix follows the pattern already used for every other class. I include network_type.hpp and call add_class(module, network_type()) next to searcher_type. The type object itself, probably defined in network_type.hpp and its source, still needs checking: its construction and evaluation paths should use the float32 array helper and let a MemoryError for very large shapes pass through. A test should import the module, confirm the network class is present as a module attribute, and confirm it returns a float32 array.